The query-text catalogue is searched hundreds of times for each person processed, and every lookup scans the rows one by one. That makes lookups a visible cost. Lookups should become fast. They must still return exactly what they return today: the first row in the catalogue's current order for a given name and kind, with the active filter respected. Reloading the catalogue must also drop anything found before. A test should pin this behaviour down.

Today find in TTovQueryText locates a row by name, kind and optional index by walking the dataset. Its results depend on the current row order and filter: the first matching row in that order wins, and a row hidden by the filter is not found. I want to put a hash of first positions in front of that walk, keyed by name and kind, and also by name, kind and index. The hash has to go stale on any change other than a cursor move, so I am subscribing an observer in the constructor and removing it in a new destructor. The row-by-row path stays as the fallback for cases the hash cannot match the way locate compares values: controls disabled, fields that are not string or integer, or an index value that is not an integer. Null values get their own key part so they never collide with any text. The positions should be made again after sorting and after filtering.

The test in this file is the part I care most about. It checks that the first QRY_ONE row wins in the default order. After setIndexFieldNames on SQL, a different row must win. With a filter that hides QRY_ONE, the lookup must assert with "Query : QRY_ONE". After the filter is cleared and the catalogue is refilled with only QRY_TWO, QRY_TWO is found and QRY_ONE asserts again, which proves the positions were rebuilt and not reused.